Every UI panel (quote, reconnect, time chooser, chart-type chooser, layout) hard-codes its own copy of the font path "res/fonts/MiYaHei.ttf". Each one also repeats the same new / init / delete-on-failure / autorelease sequence in its static create function. The duplication makes a font change a hunt across files, and it invites copies that drift apart or get the failure cleanup wrong. The panels should get the font from one shared place and build themselves through one shared construction path, with no change in behaviour.

Today QuotePanel has a file-local constant FONT that it passes to CCLabelTTF::create for the title and for each row caption. Its create allocates a QuotePanel, calls initPanel(background), deletes the panel and returns nullptr on failure, and otherwise autoreleases and returns it. ReconnectPanel, SelectTimePanel, SelectChartTypePanel and LayoutPanel repeat the same constant and the same boilerplate, differing only in which init method they call and with what arguments.

I'll point every label at a single FONT_FILE declared in Resources.h and drop the local constants. For construction I'll use a createAutoreleased<T>(init-member-pointer, args...) helper, so each create becomes one line. Passing the member pointer keeps the per-class init names (initPanel, initChooser, initLayoutPanel) as they are. Renaming them all to a common init() would also work, but SelectChartTypePanel::initChooser already calls an inherited initPanel with a different signature, so a member pointer is the less disruptive choice. The helper must keep the existing contract exactly: on init failure, delete and return nullptr without autoreleasing; on success, autorelease exactly once. The ccColor3B and CCSize arguments should be forwarded by reference. I still need to check that the helper is reachable from each of these files through the includes they already have.

The other panels get the same font and construction treatment in this pass. A test should confirm that each create still returns nullptr when init fails, with no leak, and returns an autoreleased object otherwise. It should also confirm that the labels still render with the MiYaHei font, which means FONT_FILE must resolve to the same path the local constants held.